Panes need three fixes. A pane torn off the main window is still a bare window under the pane's name. It should be a proper tool window: captioned "Tool Window", showing the pane's name on a page tab, and carrying an "&Options" menu bar with Stay On Top, Dock, a Menu item (Show Menu with Alt+M, Hide Menu) and Hide. It should stay on top by default.

Dragging a host's splitter nearly shut should collapse that host. Its panel key should then bring it back at its earlier size.

Esc should collapse the whole bottom panel, including the right-hand host.

Today every registered QDockWidget gets the placeholder label as its direct widget, and MakePaneMenu builds an untitled QMenu. In that menu, "&Stay On Top" is wired to QAction::toggled. Its enabled and checked state is recomputed on aboutToShow from pane->isFloating() and the window flags. A floating pane therefore has no menu bar and no page strip, and its caption is just its name. It starts out not on top, and whether it is on top lives only in its window flags. The menu is reachable only from the title's context menu.

To give a floating pane a menu bar and a tab strip without touching its content, I want to wrap the content. Each dock gets a frame widget that holds a menu bar and a tab bar above the real content. The menu bar carries the pane menu, now titled "&Options", and the frame shows both bars only while the pane floats. Swapping the dock's widget on every float and dock would be the other option, but it would reparent content back and forth. A permanent frame is simpler, and the pane's own name can stay on its page tab while the window caption becomes "Tool Window". I hook topLevelChanged to switch the caption, the bars and the stay-on-top state together.

The stay-on-top choice has to be remembered per pane rather than read back from the flags, because it must be checked by default and be set again whenever the pane is torn off again. I keep it in the pane record and apply it from there. One trap is that changing window flags rebuilds the native window, which would end a title drag in progress. So a pane torn off with the mouse must wait for the button release before it goes on top. The menu bar's "&Menu" submenu shows or hides the bar. Alt+M is the tool window's shortcut to bring it back. Alt+M is also the main window's Stream Mode, so that shortcut must only act inside the floating window, and Stream Mode must work again once the pane is docked. Docking must also put the pane's own name back as its title and hide both bars.

For splitters, a host the user drags to less than 30 pixels should collapse however small its panes' minimum would let it get. Its key (Left Panel, Right Panel, Bottom Panel) should restore the size it had before that drag, so the size before collapsing has to be kept. A drag leaving 30 pixels or more only resizes. The bottom panel is two hosts. Its key may first bring the whole panel back, so a restore can take two presses. Esc must take both bottom hosts down and bring both back, with the right-hand pane still in its host. Showing a collapsed right-hand pane from View > Windows should bring that host back alone, beside the messages.

The tests need adjusting too. The first-start check that no pane shows the placeholder can no longer cast the dock's widget to QLabel, because that widget is now the frame. It should look for a child named "Placeholder" instead. The old Stay On Top assertions in the docking test move into a new tool-window test.

That test should pin down several things: the caption, the page text, a single "&Options" menu with its exact items and separators, and the Dock and Menu submenus. It should check that Stay On Top starts checked and follows each trigger, in both flags and the menu's check mark, and that Hide Menu, Alt+M and Show Menu work. After re-docking it should see the name back, the bars hidden and Alt+M selecting Stream Mode. Finally, a tear-off with the button held should go on top only after release, with the menu shown. The splitter test drags each of the four hosts to 300, 25 and 45 pixels with real mouse events.